Text written with print on a picture box uses the surface font's own character widths, so text laid out with blanks, such as the axis numbers under a graph's grid, drifts away from where the layout puts it. Printed text should advance by the layout's character widths so each number lines up under its grid line.

Today PictureBox::print paints the whole string with QPainter::drawText at the text position plus the font ascent. It reports the drawn rectangle with QFontMetrics::horizontalAdvance. That means every glyph, blanks and full-width ideographic spaces included, advances by whatever the current font says. The axis-number string is spaced for the layout's face, whose character widths probably differ from the actual font. Because of that mismatch the labels slide out of line with the grid. Re-spacing the string by hand for one font would only stay right until the font changes. So I route drawing through a shared helper, drawFittedText, from a new fittedtext header. It lays each character out in the face's widths. A companion, fittedWidth(text, font()), supplies the width for the reported rectangle. Keeping the two together means the dirty region matches what is actually painted.

The line height still comes from metrics.height(), so vertical advance and resetting m_currentX are unchanged. The header comment on print and the comment on xAxisNumbers need rewording to describe these widths. A test should print a string with blanks and check that a later character starts at the fitted offset. It should also check that the reported rectangle's width equals fittedWidth and not horizontalAdvance.